The notice banner has no tinted background of its own: a failure message and a success message look alike, so users can't tell at a glance whether something went wrong. The theme should give the banner a soft red ground after a failure and a soft green one after a success.

The Theme object exposes its palette to QML as constant QColor properties backed by static functions. It already has warning, selection and shadow colours, but nothing suited to the banner's fill after a failure or a success. I'll add two more constant properties in the same style: a pale red of 255, 235, 235 and a pale green of 232, 248, 236. Both are opaque so the banner text stays readable, unlike the translucent selection colour. Keeping them in Theme rather than hard-coding hex values in the QML keeps the palette in one place, and the CONSTANT flag matches the existing entries.

The banner QML probably still needs to bind its colour to these properties based on the notice kind. That change likely adds items to the window. So the main-window icon test should count icon items only inside catalogList and not across the whole content item, so that the banner's items can't skew the count. The test should confirm the count inside the list stays at two pictures and two placeholders.